Undoing a design step should bring back the state from before that step. Today one action that sets several controls at once, such as designing from given numbers, counts as many separate changes. Undo then steps through partial states the user never saw. Such an action should undo and redo as a single change.

Right now `perform` makes a Window and stable-sorts the acts so that rows of one table stay in their order. It then types each act into the window. Each of those typings probably reaches the gfx dispatch on its own, so a history listening to acts sees one change per act, not one per perform. The history lives in another module, so this code should not know about it. What I need is a small hook: a static list of watchers that callers register through `watchPerform`. `perform` calls each watcher with true before any act is typed in and with false afterwards.

The false call must also happen if an act throws partway through. Otherwise the history stays stuck in the grouping state. So I put the false call in a local guard's destructor, not at the end of the function. The header needs `<functional>` and a note on the contract. A test should run `designFor` once, then check that a single undo restores exactly the state shown before it and that a redo brings it back.